When a player saves the game, nothing in the main window confirms that the save succeeded. The progress dialog closes, and the player has to guess whether the game was written. A successful save should put a short "Game saved" message in the status line so the player gets clear feedback. A failed save should show nothing there, because its error is already reported in the OK box. The behaviour should be covered by tests through the game view interface.

Right now the handler for WM_APP_SAVE_FINISHED flushes and closes the busy/progress dialog. For a failure, the handler shows an OK box, which the tests answer with Enter. For another player's save it just ends, without an answer. On success, nothing reaches the view. The view interface has no way to put a transient message in the status line. That is why there is no success feedback: nothing exists that the handler could call.

I want a status-text call on IGameView that takes a string and a display time. The save-finished handler calls it only when wParam signals success. I prefer this over reusing the OK box, because a modal dialog on every successful save would be intrusive, and the status line is the natural place for quiet confirmation. The text will be "Game saved" and the time 26. The time is probably in the same ticks the view's timers use; I still need to check how the real view counts it down. Every IGameView implementation needs the new override: the real view and the test LoggingView, which logs "Status <text> <time>". Other implementers also need a look, or they won't compile.

The tests should pin both branches. In the failure path, I clear g_log before sending WM_APP_SAVE_FINISHED with wParam 0, then assert that no ":Status" entry appears. The existing take() expectation of "flush 0", "close" stays as it is. In the successful path, after WM_APP_SAVE, I clear the log, send the finish message with wParam 1, and assert that an entry ends with ":Status Game saved 26". Clearing the log first keeps earlier traffic out of the check. The autosave failure path should also stay silent, and I should confirm that the status call isn't triggered there.